Locale cache files written before the meaning of `shortestDayNames` changed still store the two-letter short weekday names ("So", "Mo", …) in that slot. They are read back as if they held the narrow names. Such files should be treated as unfit, read again from the locale and replaced, so that the stale names stop showing up.

The cache file starts with the four-byte magic "TTLC", followed by a format number, `kFormat`, which is raised whenever `LocaleSettings` changes a field. The meaning of `shortestDayNames` has changed, since it now holds the narrow names, but `kFormat` is still 1. A file from the first format therefore passes the check, and its two-letter names get used as narrow ones. The fix is to raise `kFormat` to 2, with a note saying why. The reader should then reject any file whose format number differs and fall back to reading the locale again. That path already exists for files from another day, another locale, or with a wrong size, so probably nothing beyond the constant needs to change. I still need to confirm that the decoder compares the format number exactly and does not accept lower ones.

For the test, I add a case to `AFileThatDoesNotFitIsReadAgainAndReplaced`. It encodes settings whose `shortestDayNames` are the German two-letter names, then rewrites byte 7 to 1. That byte is the low byte of the big-endian format number that follows the magic. The case should pin down that such a file is not trusted and gets read again and replaced, like the other unfit cases.